The server's single service store holds two unrelated kinds of record: the friends accounts and the operator's records, meaning crash reports and the update-check census. Today crash intake, update logging and their routes sit loose at the top of the server folder, and they lean on a store that lives with the friends code. The operator's records should stand apart from friends, with a store of their own. The server should still keep both in one database, so the friends service and the operator tooling can each change without touching the other.

At present CrashIntake, Routes and UpdateCheckLog live directly under server/, and they all take a ServiceStore, usually a SqliteServiceStore from server/friends. That one interface mixes the users-and-friends methods with keepCrashReport, crashReports and the census. I am splitting it into a FriendsStore that stays under friends and an OperatorStore that, along with the crash, route and update-log code, moves into server/operator. The routes header becomes OperatorRoutes. Both stores keep one database: the server opens the file named by ServiceDatabase::fileName(), or :memory: when there is no data folder, or the PostgreSQL database given by --database. Because of that, no data moves. The alternative of keeping one store and narrowing it by comment still lets the friends code reach crash rows, so I am choosing separate types.

In this test file the work is mostly renaming. The includes point to the operator paths, and the crash-folder fixture and the UpdateCheckRecord tests build a SqliteOperatorStore on :memory:. The behaviour they check stays as it was: each report is taken once and its files are kept, the census keeps to its limits of seconds and rows, and queued census writes are written out when the routes go away. The crash-report cases drop out of the shared store suite, which now covers only FriendsStore, so they probably need a home in an operator store suite that runs against both SQLite and PostgreSQL. The main server wiring, the crash route tests and the collector's reference intake test need the same renames.